The overall Data Matrix report needs two things the grading helpers do not provide on their own. It needs the formal grade text without any lighting or specular suffix, for non-DPM grading. It also needs the light configuration name alone, for an undecoded symbol. Existing grade-line output must stay exactly the same.

Today `formal_grade_line` does everything in one call. It writes "[DPM ]g.0/aa/wavelength". It then always appends "/90 (specular mode)" or "/90 (specular & saturated mode)" when `SpecularMode()` is on. Otherwise, when `lighting` is set, it appends "/" plus `GetDPMLighting(selectedLights, "")`. A caller cannot get the bare grade while specular mode is on. It also cannot get the lighting text for a "Light Configuration:" line after an undecoded scan without copying that branching.

I'll split the function into two helpers and declare them in the header. `formal_grade_form` writes only the grade. `formal_lighting_name` returns the specular text or the lighting name, with no leading slash, so it reads cleanly after a label. `formal_grade_line` then composes the two. It appends "/" and the name when specular mode is on or `lighting` is true, so its output should stay byte-identical. The new `PrintOverallReport` uses the form alone for non-DPM grading and the full line for DPM. Tests should pin this down: `formal_grade_line` output for each combination of specular, saturated and lighting; the bare form staying free of any suffix in specular mode; and the lighting name having no slash.